A cached method whose runtime dependencies change from call to call cannot get its result stored again. Every parent that any earlier run recorded stays attached, and after each computation the node's state is derived from all of them. So a parent the method read once and has since stopped reading can, while it is invalid, keep the fresh result from being stored, and every later call recomputes. The outcome should be decided by the parents the current run actually used, plus its declared dependencies. Old edges may stay, but should no longer hold the result back.

Right now `settle_after_call` takes the node's change count from the start of the run and walks every entry in `parents_[node]`. A permanently invalid parent permanently invalidates the node, and the other states feed into whether the result may be stored. `add_parent_dependency` only ever adds edges. The parent set is therefore the union over all past runs, and a stale parent that sits invalid, probably because nobody calls it any more to revalidate it, blocks the store for good. Dropping edges at the start of each run would also fix this, but it disturbs the child sets and the invalidation walks while other calls may be reading the graph. I would rather leave the edges in place and only change which of them count at settle time.

To tell which parents a run used, I keep a global `run_clock_` and a per-node `last_used_` stamp. `add_parent_dependency` writes the stamp on the parent every time it is recorded, including when the edge already exists. `begin_run` advances the clock and returns a `RunStart` with the change count, the clock and an epoch. A parent counts for the run if its stamp is at least the run's starting clock. The stamp is per parent, not per edge, so a parent that some other run touched in the meantime also counts. That errs toward counting too much, which only means a result is stored less often, never wrongly. Declared dependencies must always count. `register_node` can record `declared_[node]` as the parent count right after adding them, because a node has no parents before registration. The index check `index < declared_[node]` relies on `NodeSet` iterating in insertion order with the declared parents first. I still need to confirm that, and that nothing ever removes or reorders them.

Wraparound: when the clock reaches `UINT32_MAX`, I zero the stamps, restart the clock and bump `run_epoch_`. A run whose epoch no longer matches counts every parent, which is the old behaviour and is conservative. The old `settle_after_call(node, changes)` overload stays, building a start with clock 0 in the current epoch, so every stamp passes and all parents count. `add_node` and `clear` must grow and reset the two new vectors along with the others. The store now calls `begin_run` when it begins a computation. The case of a node recorded as its own parent is handled there and probably needs a look.

Tests should cover a method that reads A in one run and only B in the next. With A left invalid, the second run's result must now be stored and served. A declared dependency that is invalid must still block the store. A test hook that forces the clock to wrap would let me check that results are still settled conservatively across the wrap.